The issue entry form's custom-fields tab is not pinned down by any test. Administrators enable up to a fixed number of custom fields in the settings, each with a caption, a type such as a drop list with its choices or a memo, and an on/off switch. When at least one is enabled, the tab should appear. Each enabled field should get a matching control, and disabled ones should get none. Values typed into these fields should be saved with the issue. A regression here silently loses customer data, so this behaviour needs a guarantee.

Today `UpdateBugs::settle()` decides whether sheet tab 1 is visible by looping over `core::SettingsValues::CustomFieldCount`. For each slot it reads the settings record's `FIELD%1ENABLED` integer and ORs together the non-zero results. That rule, "any custom field enabled", is settings knowledge sitting inside the form. Other code probably needs the same answer. I'd rather ask the settings object through `m_settings.anyCustomFieldEnabled()` and keep the form to a single call. This is safer than leaving the loop inline and writing the test against it. The helper still needs a look to confirm it counts the same slots and treats any non-zero value as enabled, so the behaviour doesn't shift.

The real gap is coverage. In the insert test I'll configure only fields 2 and 3: field 2 is "Contract", a drop list whose choices are "Basic" and "Premium" separated by a newline, and field 3 is "Remarks", a memo. Leaving field 1 out covers the disabled case and shows that enabling a later slot alone is enough to reveal the tab. The test should check several things: the tab is visible; `BUG:CustomField2` resolves to a `QComboBox`; "Premium" sits at index 1, which proves the choices were split on newlines in order; and `BUG:CustomField1` yields no field at all.

Then it should enter "Premium" and "Call first" and press OK. It should read the stored Bugs row back by the ID captured before saving, and check `CustomField2` and `CustomField3` hold those exact texts. That covers the whole path from settings to control to stored record. Because it's a parameterised test, it also runs against each backend the suite covers.